The length of the binarisation search plan is a hand-typed count that sits beside the plan array. If someone adds or removes a way and forgets to update the count, the rotation silently skips entries or reads past the end. The length should follow the plan automatically.

The search plan kPlan lists four ways: Local, FirstValley, Halfway and SecondValley. kPlanLength is a literal 4 that sits next to it. Only part of the file is in front of me, but nextWay and kWaysPerFrame probably use kPlanLength to step and wrap through kPlan. Nothing ties the count to the array. Growing the plan without touching the count would leave the new way unreachable. Shrinking it would index past the end. I want the count derived from the array itself.

std::size on the constexpr array gives that at compile time. I cast it to int because the existing code treats kPlanLength as an int, probably in modulo and comparisons with nextWay. A sizeof-ratio expression would also work, but std::size is clearer, so I include <iterator>. The value stays 4, so behaviour doesn't change. It's worth confirming that the uses of kPlanLength don't depend on the literal in some other way. A test can check that cycling through kPlanLength steps visits every way once.